Under Wine, scanning while the window is open runs up to four times as slow as scanning without it. The slowdown comes from how the file list view is hooked to show cell tips. The tips and their behaviour should stay as they are, but the list changing should no longer cost a round trip per message.

Today the list view is hooked with SetWindowSubclass, and ListViewSubclassProc gets the form through the subclass data. For every message, the common controls' subclass machinery looks up its state in a window property. Under Wine each such lookup is a round trip to the Wine server. The list view gets a few messages every time the file list changes, so a scan pays that cost over and over. I want to keep the same switch: tracking the mouse, hiding and resetting the tip, and cleaning up on WM_NCDESTROY. Only the hooking changes. I plan to store the form pointer in GWLP_USERDATA and swap GWLP_WNDPROC with SetWindowLongPtrW. The old procedure goes into a new member, listViewProc_, and every message is passed on with CallWindowProcW.

On WM_NCDESTROY, I read the original procedure before restoring it, and I clear the user data. The original then handles that final message. I should check that nothing else uses the list view's GWLP_USERDATA. A test should confirm that tips still follow the pointer. It should also check that destroying the window does not call through a stale form.